The keyword search's candidate filter is too weak for alphabetic text. Pairs of neighbouring letters turn up in most chunks of a language, so a query in Latin or similar scripts still hands a large share of all chunks to full-text scoring. The filter should narrow candidates much more for such text, keep results exactly the same, and keep the on-disk index compact.

Today the filter keys every character and every neighbouring pair of the lower-cased chunk text, stopping at term-splitting characters. A pair like "ab" is in nearly every English chunk, so the bounds it gives barely prune anything. Ideographs, kana and hangul are rare enough as pairs, so I add runs of three only for code points below kAlphabetEnd, 0x2E80. That keeps the key count from blowing up for CJK text. A triple key carries its own tag bit so it cannot collide with pair or single keys. It still depends only on the term's own characters, so exactness holds: a chunk holding a term holds every run of the term at least as often. Runs must reset at separators just as pairs do.

More keys means more postings. To pay for them I fold the count into the delta varint: the delta is shifted up three bits, counts 1 to 6 go inline, and 7 means a count byte follows, capped at 255. I also raise kTextBytesPerBucket. The snapshot format number has to go up, and the comment in the header has to match. The test decoys must use triples and not pairs so that high bounds still point at chunks that hold no term, and the results must stay the same as a full scan.